Changing the sheet width or height in the nesting panel gets slow once a drawing has many sheets. Each resize rescans every macro in the active document once per sheet. A resize should scan the drawing's bridges only once, and bridges on a moving sheet edge must still move with that edge.

Today NestingModel::SetWidthSheet and SetHeightSheet build a SheetEdgeBridges for each sheet before resizing it. That constructor calls vrnApi::GetMacrosFromActiveDoc and filters the whole list for bridge macros every time. With many sheets the cost grows as sheets times macros. A bridge stands in one sheet's view, and resizing one sheet does not move another sheet's bridges. So the drawing's macro and bridge lists can be gathered once before the loop and shared by all the sheets.

I let the caller take a snapshot, SheetEdgeBridges::Drawing::Active(), and pass it into each constructor. The constructor then only filters by view number and owner. The alternative is caching inside SheetEdgeBridges, but that would risk serving a stale list later. The snapshot also keeps the full macro list, because OfferDrawingOwners still needs every macro and not just the bridges. A sheet with reference 0 still returns early. A test should check that after a width change only the bridge ends owned by the resized sheet on a moved edge follow it.